MeasureLabelWidth in CStudy needs to keep measuring commentary and footnote labels correctly now that the type of an entry's page index is changing. Its bounds check must still reject out-of-range pages and fall back to an empty label. It should also compile cleanly, without signed/unsigned comparison warnings.

Right now MeasureLabelWidth loops over either m_aCommentaries or m_aFootnotes, depending on m_nPart. For each entry it checks entry.page against zero and against the size of m_aLabels cast to int. It then measures the matching label, or an empty string, with the prefix. That check only works as intended while entry.page is a signed int. The page field is probably becoming a different integer type elsewhere. If it becomes unsigned, the "page >= 0" test is always true and comparing it with an int triggers sign-comparison warnings. If it becomes a narrower or wider signed type, the comparison still behaves consistently.

I convert entry.page to int once into a local and use that local in both bounds tests and the index. This keeps the existing semantics: anything negative or past the end of m_aLabels maps to the empty label. An unsigned value too large for int probably wraps negative after the cast and lands in the same fallback. The loop body now needs braces for the local. A test should cover a page that is in range, one that is out of range, and one that is negative or very large, and check that the widest width is unchanged.